The board's play phase is a bare int32_t. Its values are an anonymous enum nested in BoardState, and the numbering skips 3. Because of that, the game loop, the demo playback and the tests all hold phases as plain integers. Any integer compiles as a phase, and the tests have to stream a raw number when they report a failing phase. The lines-clearing routine is named RemoveVodad, which does not say what it does.

Phases should be a distinct, strongly typed value shared across the game code, and the line-removal routine should have a name that describes it. Behaviour must not change.

Right now BoardState declares an unnamed enum of int32_t constants, from kPhaseIdle up to kPhaseLost, and stores `phase` as an int32_t. Game::Update copies it into an int32_t. RunEndSequence takes an int32_t. DemoStep and PlayRecord compare it against BoardState::kPhase* constants. Nothing stops a caller from assigning an arbitrary integer. Phases can't be switched over exhaustively or overloaded on. Code outside the board has to reach into BoardState just to name a phase. The ball kinds are also moving to names under BallKind in the other files, so the phase should follow the same pattern.

My plan is a standalone scoped enum Phase in its own header, included from this one, with Idle, Selected, Moving, BombFired, ColorRemoval, Won and Lost. The field becomes `Phase phase = Phase::Idle`. A nested enum class inside BoardState would also work. I prefer a separate header because Game and the tests need the type without spelling BoardState::. I'm keeping the old numeric values, including the gap at 3, in case anything serializes or logs phases. That still needs a look, probably in the save and undo paths.

A scoped enum has no operator<< for streams. So the test that streams `phase` as a failure message has to print a label itself instead. Every comparison in Game, the demo playback, Update and EndMove moves to Phase::. RunEndSequence's parameter changes type.

At the same time I'm renaming RemoveVodad to RemoveLines. Its header comment will say that it removes lines of grown balls and returns how many score. I'm also rewording the ReplaceDisplaced comment, so it describes its position after the moved ball's lines are removed instead of citing a step number. Both call sites in EndMove are renamed.

The existing tests should keep passing unchanged apart from the spelling. Reset still returns the phase to Idle, and undo still refuses to act in Won or Lost.